The password-reading code names its helper for grabbing the first line of a stream `FirstLine`. At call sites like `FirstLine(stdin)` this reads poorly. I'd like the helper to have a name that reads naturally with its argument, with no change in behaviour.

The helper lives in an anonymous namespace. It returns the first line of a `std::FILE*` without its LF or CR LF, or nullopt when the file is empty or cannot be read. It has two callers. `ReadFromFile` calls it on a freshly opened file, and `ReadFromStandardInput` calls it on stdin while a `TerminalEchoOff` guard is held. Renaming it to `FirstLineOf` makes each call read as a phrase, "the first line of stdin", which matches the comment above the function. I prefer this to adding a wrapper or an alias, which would only leave two names for one thing.

Because the helper has internal linkage, the rename probably touches only these two call sites in this file. I should still search the project for any other `FirstLine` use before assuming so. Nothing else should change: the reading logic, the fclose on the file path and the Japanese error message for stdin all stay. No new test is needed beyond the existing ones still compiling and passing.